The payload-display test for wrapping in the verbose and one-line forms spells out the same five wrapped lines and separator twice. The copies can drift apart, and the test hides its real claim: both forms wrap identically and differ only in the verbose form's "TCP Data" label. Please make that claim plain without changing what is checked.

Today WrappingInTheOtherForms runs the fox segment through runCooked with "-w 10" twice. Once it adds "-verbose" and once "-minHdrDecode". Each expectation repeats the full wrapped block: "The quick ", "brown fox.", "jumps\tover", ".", an empty tab line, then kSeparator. The only difference is that the verbose expectation starts with "TCP Data\n". Keeping two copies means a change to wrapping has to be edited in both places, and a reader has to diff them by eye.

I'll build the wrapped block once as a local const string and compare the verbose output to "TCP Data\n" plus that string and the one-line output to the string alone. A parameterised suite like the UDP one elsewhere would be overkill for two cases that differ by one prefix. The checked bytes must stay exactly the same, including the tab inside "jumps\tover" and the trailing empty line. The test should keep asserting full equality after verbosePayloadOf and oneLinePayloadOf, not a substring match.